Loading a large PNG costs more memory than it should. The decoder copies every IDAT chunk into one growing buffer before it inflates anything, so at its peak the load holds the file, a second full copy of the compressed data, and the decoded image. For pictures of tens of millions of pixels that extra copy is real waste. The wanted outcome is that the load inflates the compressed data straight from where it lies in the source. Its peak then stays near the file plus the result. Output must not change, whatever the size of the IDAT chunks.

Today PngDecoder holds a data pointer with dataSize and dataCapacity, and the IDAT payloads are concatenated into it while the chunks are walked. Only then is that one buffer handed to the inflater. The concatenation exists only because the inflater wants its input as one contiguous span, and that requirement is the real cause of the duplicate. Growing the buffer more cleverly would not help, since the copy itself is the waste. So I want the inflater to pull its input through a source callback. That callback gives the next span and returns false when nothing remains. The decoder then only records firstIdat and idatBytes, and PngNextIdat walks the chunks from the reader's cursor, as the header reader does, stopping at IEND or the end of the source.

The hard part is in the inflater. A deflate block, a stored block's length header, a Huffman code or the trailing Adler-32 can all straddle a chunk boundary. Its bit reader must therefore refill across spans without assuming contiguity. It also has to accept a zero-length span and just ask again. The consumed count must still add up across all spans and stop before the four Adler bytes, as it does for a single buffer.

For the test I split each stored zlib stream into pieces that cycle through 0 to 12 bytes, including empty ones. Those are the worst seams. I check levels 0, 1 and 9, so stored blocks and both Huffman kinds are covered, and compare the output with the bytes zlib was given and the consumed count with the stream's size less the four Adler bytes. The large-picture load test's peak bound should also drop one fileBytes term, to show the copy is really gone.